Number formatting for the listings is slow: formatting hundreds of thousands of values with a fixed number of decimals costs noticeable time. It should get faster, with exactly the same output as now, including rounding half away from zero on the 17-digit decimal string and keeping the value's sign.

Today `SeventeenDigits` builds a `std::string` for every number. It copies the to_chars scientific output digit by digit and parses the exponent through `atoi` on a temporary string. `Increment` grows the string by inserting a leading '1' when the carry runs out. That means heap work per number. My plan is to keep the 17 digits in a fixed char array and parse the fixed to_chars layout directly. I also add a fast path that computes round(|x|·10^decimals) in long double. It applies only when `decimals` is at most 15, the scaled value is below 1e15, and the fraction is farther from one half than 2.5e-16 of the value. Everything else still goes through the 17-digit string. Since `Increment` now works on a fixed range and only reports the carry, the caller probably has to supply the leading '1' itself, and I need to check that.

The tests need to pin the cases where the fast path would be wrong. One is values just below the half in binary but exactly on it in 17 digits, such as 0.00035 becoming "0.0004" and 6.2163385 becoming "6.216339". Large magnitudes with three decimals count too, in both signs. Another is -0.0001 at two decimals, which must print "-0.00" because the sign comes from the value. Finally, 4503599627370495.5 and 999999999999999.9 at zero decimals sit above and just below 1e15, and the second carries into a new leading digit.